Indicators whose state depends on every earlier bar, such as Wilder's averages and stacked EMAs, cannot be split into chunks, so their lines run on one thread even on a multi-core machine. Long series should be computed faster by overlapping such a line's work on two threads, with results bit-identical to the single-thread run.

Today the header offers for_chunks, which splits a line into independent chunks, plus kBlock and kChunksPerThread. A recursive definition has no independent chunks, so it gets nothing from that. What I can do is split each bar's work into a front part and a back part. The front part can run ahead on the caller while a worker runs the back part block by block. I am declaring run_stages next to kBlock. It takes first and second callbacks, each given a block and a ring slot index out of kStageSlots (8), so the caller owns a small ring of link storage. The first stage must not run more than kStageSlots blocks ahead of the second. I prefer a bounded ring of blocks to buffering the whole series because memory stays fixed and the data stays in cache.

I have to be exact about the edge cases. The caller polls for stop between blocks. If either stage throws, the other one stops, and the exception reaches the caller only after the worker has joined. If no thread can be started, run_stages returns false having done nothing, so callers fall back to the plain line. The test needs a series longer than the ring, more than kStageSlots blocks, so I am growing it to 12 blocks plus 100 bars. It should check that the bits match the one-thread run.